When the GL context is lost and then given back, the show cannot recover. Every texture object is gone, and so are the lighting model and the state each scene set once. Drawing resumes black or wrong. The show should come back looking exactly as it did before the loss.

Today each bank entry keeps its pixels and a glName, but nothing records how upload last handed those pixels to GL: plain with repeat, with built mipmaps, or not at all. After a context loss I have the pixels but cannot rebuild the object faithfully. So the entry gets a field that remembers the mode, starting at -1 for never uploaded. I move the filter and image code out of upload into a shared helper that sets this field. A new bank call then generates a fresh name for every entry and hands the pixels over again in the recorded mode. Those are the pixels as they are now, so later edits such as alpha from brightness are kept.

One subtle case is an entry uploaded mipmapped and later plain. In the live context its extra levels linger unused by the filter, so re-handing only the plain level gives the same picture. Entries never uploaded get a name and no image. The lighting model part of prepareSceneTextures also needs its own entry point, so the driver can run it after a restore, along with the per-scene restoreGlState steps. The test should check three entries (mipmapped, plain after mipmapped, never uploaded). For each it should check the new names, the min filter, and whether levels zero and one are present.